Every block of an input currently reopens the source file and seeks to where it starts, even when the previous block stopped right there. Idle decoders should be reused between blocks of a build. Tests need a way to bound that reuse and to check how many pictures were decoded against how many distinct ones were used.

This file is the test helper. RunBuild creates a CProject from a script path, a sink and a split size. It polls the log until the build finishes, then copies Succeeded into BuildResult. It has no way to choose the decoder limits, and it reports nothing about decoding work. CProject is gaining a DecoderPool with Limits, plus the DecodedPictures and DistinctPictures accessors. The helper should pass the limits through and record both counts. Then a test can show that reuse avoids decoding the same pictures again.

I add an optional DecoderPool::Limits parameter that defaults to {}, so existing callers keep the default pool. I pass an empty output path ahead of it, matching CProject's parameter order. I read the counters inside the scope, before the job is destroyed. A test should compare decodedPictures with distinctPictures under the default limits and again with perFile set to 0, where no idle decoders are kept. With reuse, decoded should stay close to distinct. The pictures used should not change between the two runs.